When the player program under test ends by itself while a test is still waiting for a picture, the test only fails with an empty shot or a bare "no picture" message. Nothing says how the program ended or what it wrote. The failures should say how the program ended and show its output. Separately, short test recordings can finish replaying before a slow machine gets to the test's last look, which gives false failures.

Right now the player helper starts the program and waits for its first picture. If none comes, it returns "no picture:" plus whatever is left on standard error. NextShot just returns an empty Shot when the process stops or the wait runs out, so a crash, an exit code or an early quit all look the same as a timeout. I want one shared reporter that the player helper, the client fixture and the simulator runner all use. Started records the process when it starts. Report describes the exit together with the kept console output. PrintIfEnded prints that only if the process really ended on its own, which keeps plain timeouts quiet. The helper already keeps `console`, so I pass that in rather than reading stderr again.

The second cause is the recordings themselves. A walk of 120 ticks at two ticks a second can run out during long waits after Play. The ticks count becomes a shared constant, 1500, large enough to outlast any wait, and the callers that build recordings use it. A test should check that a program which dies early gets its exit reported, and that a long wait after Play still sees the replay running.